The tick marks in the profile window's export menu are read from the stored PROFIL preferences only once, when the window builds the menu, so they can go stale. Each time the menu opens, its ticks should match what is stored. Unticking a part, such as RIB, should drop it from the exported report and should be remembered.

Today `createExportMenu` sets each check item's state from `fichierPreferences->readBool("PROFIL", key, true)` while it builds the menu. After that nothing refreshes it. If the stored value changes after construction, the menu keeps showing the old tick. The report and the stored preference then no longer agree with what the user sees. I want the stored value to be authoritative at the moment the menu appears. So I build the items ticked by default, and in the `bttnProfilExport` click handler I re-read every part's key just before `popup`. That handler is the place this window opens the menu. The items are offset by two, because item 0 is "Exporter" and item 1 is the separator, so part i maps to action i + 2. A missing key still reads as ticked. I also update the header comment so it says the ticks are loaded as the menu opens.

The profile story test should open the menu, untick "RIB", then trigger "Exporter". It should then check three things. The prepared report hides the RIB section. It still shows `EtatCivil`. And `PROFIL/ImpressionsRIB` reads back false even with a default of true. That last check pins that the untick was stored, which `popupExportItemClick` probably handles already.